Today, a Sections record (an undo or redo that replaces whole sections) carries its new sections as a full saved little document. That is heavy, and replay depends on the loader. Such records should instead carry their paragraphs as rich text, with line feeds ending paragraphs and a small side string for what files do not hold exactly, so that a journal replays them faithfully. Also, undo should restore the caret to where the operation actually left it.

Sections_Swap now builds a throwaway TDocument carrier. It gives the carrier a copy of this document's font table, clones the sections into it, and stores IO_SaveToBytes in Bytes. Edit_ApplySections reloads that carrier and checks that the load was complete. I want to put each paragraph's characters into Text instead, each paragraph followed by a line feed carrying its FNLFont and FNLWhen. The outline number, the outline prefix and both timestamps go into Str. I print the timestamps with 17 digits so the doubles round-trip, separate the fields with U+001F and end each paragraph with U+001E. Replay then splits on line feeds and on those separators. The header comment on TEditKind::Sections has to describe this new form. Char_Delete at the end of the last paragraph must stop telling observers about a deletion that never happened, because a journal could not replay it.

For the caret, TUndoHistory::Undo reads FAtPos only at undo time, and by then the caret may have moved for other reasons. I will record the caret in Document_Edited. I will also add a Document_EditDone hook, with an empty default, that updates the caret after operations that move it once their edit is over. Tests should mirror edits into a second document and compare the saved forms, covering random editing and undo/redo.